The colouring, RTF and module-storage functions each take the whole application state object, but they only need the user's display and formatting options, plus, when storing, a few explicit facts about the module. Because of this, tests and benchmarks must build a full state and set its current-module fields as a side channel just to store one module. The code-view tests should instead pass only the options to the rendering calls, and pass the database, project path and module identity to the store calls directly. Rendered and stored output must not change.

Right now the code-view tests hand a full `cb::Zustand` to `CodeMarkieren`, `MarkenNachRtf` and `RtfDokumentBilden`. The flags those functions read, `RoutinenFett`, `Einruecken`, `RoutinenEinruecken`, `LeerzeileVorRoutinen` and `LeerzeilenEntfernen`, sit directly on the state. Storing is worse. `RoutineLinesAreTheLinesOfTheDatabase` sets `z.ModulTyp`, bumps `z.ModulNummer`, writes `z.ModulName`, and then calls `ModulSpeichern(z, code)`. It reads the file back with `ModulTextLesen(z, z.ModulNummer)`. The storage call depends on whatever "current module" the state carries, and nothing in its signature shows which parts of the state it uses.

The cause is that the user options and the per-session bookkeeping live in one flat struct. I am grouping the options under `Opt` so the rendering functions can take just that group. Store functions then get their inputs spelled out: the database handle, the project path, the options, a module description made of number, name and type, the routine counter, and the code. Module text reading is a storage concern, so its header belongs under `store/` next to `Datensaetze` and `Sqlite`, not under `render/`. The include here has to follow it.

I considered keeping the `Zustand` overloads and adding option-only ones beside them. That would leave two paths to keep in step, and the tests would keep using the state-based path. Making the narrow signature the only one means the compiler finds every caller. The benchmark is updated the same way with `Standard().Opt` and `z.Opt`. The colouring-chain test's calls into `cb::referenz::MarkenNachRtf(z, roh)` still take `z` as before, so the reference implementation probably keeps its own signature. I should confirm that it still compiles.

In this test file the changes are mostly mechanical. The `Rtf` helper keeps its function-local static state and now toggles `z.Opt.RoutinenFett`. `Optionsvarianten` still builds 16 copies of the state, now setting the four bits on `Opt`. The loops that pick a variant by round index pass `z.Opt` to `CodeMarkieren`. The stored-module test no longer sets a module type on the state. Instead it passes `cb::ModulStandard` in the module description, along with a name built from the number. It uses a module counter `m_modulNummer` in place of `z.ModulNummer`. That counter is not declared here, so the `StoreProjekt` fixture probably has to provide it, starting at some value that does not clash with modules the fixture already creates. `z.RoutinenNummer` is passed through, and I need to check that `ModulSpeichern` takes it by reference. Otherwise routine numbers would restart for the second module in the loop and collide in `td_rout`. The SQL filter on `mod_num` must use the same counter, or the check would read the wrong module's rows.

There is one edge case to watch: the loop stores the same code twice, once with and once without a blank line before routines. Each pass must get a distinct module number and file. The increment before the call guarantees that, as long as the fixture's counter is shared and not reset per iteration.

The tests should still pin down what they did before. The code view's text must equal the plain text with LF line endings, and it must agree with the RTF on random, marker-bearing and stored code. Routine start and end lines read back from the database must match the lines in the stored file for both blank-line settings. If those pass unchanged after the signature change, the refactor has kept behaviour intact.